Triggering an action goes through a private forwarding method that adds nothing beyond calling execute. That makes the trigger path harder to follow. The three State values also need a clear explanation of what the two suspended modes do to handlers and to the actions' enabled state.

Right now each action's triggered signal is connected to a lambda that calls dispatch(action), and dispatch does nothing but call execute(action) and drop the bool it returns. The extra hop has no logic of its own, so I will point the lambda at execute directly and delete dispatch from both the class and its private declaration in the header. The lambda still captures this and action and still ignores the return value, so the trigger path should behave exactly as before. That includes the guarded emission of executed at the end of execute. Before removing it I want to confirm that nothing else calls dispatch.

While I am in the header, I am adding a note on State. It says both Suspended and SuspendedEnabled stop every handler and neither one changes the actions' enabled state. I still need to check that execute and setState really work that way before I commit that wording. A test should trigger an action in Normal state and check that its handler runs and executed fires once. It should then check that in each suspended state the handler does not run and the action's enabled flag is unchanged.